The shared helpers in lib still use the old `lib`-prefixed module names and PascalCase functions, such as `libLog::LogEvent`, `libFiles::FileExists` and `Clock::Now`. The rest of the code uses plain names and camelCase, so call sites look inconsistent and the helpers are hard to find. The modules should get plain, descriptive names with camelCase functions, used the same way across the jobs code. Behaviour and log text must stay exactly as they are.

In the job runner, the logging helper is still reached through its old name. `run` writes the start line with `libLog::LogEvent`, gathers the run's lines with a `libLog::Recorder` and reads them back through `Lines()`. It logs an unreadable job file and the final result line the same way. The logging header is moving to `TransactionLog`, with `append` for writing and a `Recorder` whose accessor is `lines()`. Its uses here therefore have to follow: the include, the three append calls, the recorder type and the accessor. The same rename runs through BackupRun, Job and Scheduler, alongside the renames of the Files, Text, Errors and DateFormats helpers and of `Clock::now`. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is a single naming style.

No logic changes in this file. The order of the writes stays the same. The start line still goes out before the recorder is created, so it probably stays out of `report.logLines`, which feeds `BackupRun::firstReason`. Any other callers of the old names outside these files still need a look, or the build breaks. A test should check that a run's report still gets the recorded lines and the same first reason, and that the start and result lines still land in the log unchanged.